The pictures page lets users add, delete or re-describe linked pictures even when the owning record isn't in a state where links should change, and double-clicking a card opens a preview even for lists that have no preview. Each page should be able to block link changes, telling the user why, and lists without a preview should not open one.

Today PicturesPage acts on every click. cmdAddPicClick only checks that setup_.ownerKey() is not null. Delete and change-description only check hasLinkedPicture(), which tests isOpen() and currentRow() >= 0. cardDoubleClicked calls dialogs::showPreview with whatever previewSource is set, including the default 0. No check exists for whether the owner may take changes right now, for example while it is being edited or is unsaved, so a hosting page cannot stop these actions. I'm adding an optional ownerReady callback to PictureLinkSetup. An unset callback means "always ready", so existing setups keep working. The callback shows its own message, which lets each host explain the refusal in its own words rather than through one fixed text.

A private ownerReady() member wraps the callback. Add, delete and change-description call it first, before the linked-picture or owner check, so only one notice appears. I'm documenting previewSource 0 as "no preview" and having the double-click skip the preview in that case. Both row checks become pictures_.hasCurrentRow(); I still need to confirm that it matches isOpen() plus a non-negative row. Hosts that need the guard must supply the callback. Tests should pin down three things: when the callback returns false, none of the three commands touch the data; with no callback set, behaviour is unchanged; and with previewSource 0, a double-click opens nothing.